On X11 the game view pushes its frames to the X server through a shared-memory presenter of its own, past Qt's backing store, so there are two separate display paths to keep correct. The view should show every frame through Qt's ordinary repaint on every platform. Tests should check what the window system actually shows, on X11 and elsewhere, against the view's picture.

Today CPlopperView holds a CShmPresenter in m_pPresenter, tried once per the m_bPresenterTried flag, and overrides showEvent and paintEngine for it. PresentFrame, Present and even paintEvent all branch. When a presenter exists, ShowDirectly gathers the areas, asks the presenter for a canvas at the widget's size, and either paints the big pond into it or copies 32-bit rows with CopyPixels. It then calls Show. When no canvas comes back, it drops the presenter, clears WA_PaintOnScreen and falls back to update(). That is a second rendering path, including its own fallback, beside the Qt path that every other platform already uses.

I'm deleting the presenter and ShowDirectly, the helpers and includes that only served them (CopyPixels, algorithm, cstring, iterator), and the showEvent and paintEngine overrides. Present and PresentFrame keep their big-pond mapping and call repaint. paintEvent keeps the QPainter path that paints the last surface, and the header comment now speaks of one repaint. The X11 test's xcb-based OnScreen reader goes away too. In its place the app fixture gets a shared way to grab the window's pixels from the screen, used by the X11 test and by the soak test, which now waits for the window to be exposed. The soak test should assert, after every event and naming that event, that what is on screen equals View().Picture(), so the plain repaint path is shown to deliver each frame exactly.